The small tool that writes the example workbooks into a folder stopped building. XlsWriter now uses the program's common file-writing layer, so create() needs to be told what to do with a file that is already there, and failures no longer come as XlsError. The tool should build again, overwrite its own example files each time it runs, and still print a readable message when a write fails.

At present, write() calls XlsWriter::create with only the path, and main catches XlsError and prints e.what(). The writer now holds a FileWrite::Writer. create() takes a FileWrite::Existing value and throws FileWrite::Error, so neither call site compiles any more. This tool makes the same example files on every run, so Replace is the correct choice. With Keep, the second run would fail because the file already exists. The writer tests take the same view: they pass Replace, and they expect FileWrite::Error for a folder that does not exist.

In the handler, the thing to print is FileWrite::Error::message(), because the rest of the program reports these errors that way, and not what(). message() is a QString, so I convert it with toLocal8Bit before handing it to fprintf. That keeps Chinese text readable on the local console. I leave the return code of 1 as it is. No separate test is needed beyond the tool building and running twice over the same folder without errors.